Right now the tests for the PackageKit installer never cover the case where a transaction is cancelled, for example by another user or process. The fake PackageKit daemon can refuse, report an unknown package name, emit an error code and then claim success, or hold. It has no way to end a transaction as cancelled. An install that is cancelled partway through should be reported as a failure, not as a success. I want a test that pins this down so a cancelled install can never look like it worked.

The fake daemon is `FakePackageKit`, a `QDBusVirtualObject`. It picks how a transaction behaves from an `Outcome` enum. Each outcome except `hold` sends a scripted series of transaction signals and then ends with `finished(path, exit)`. For `errorThenSuccess` it sends an ErrorCode of 26, "cannot-get-lock", and then exit 1. Nothing currently ends a transaction with PackageKit's cancelled exit code, which is 3. So the installer is never checked against a transaction that stops without any error code.

That is the gap I'm worried about. If the installer only treats an ErrorCode signal or specific exit values as failure, a bare cancel could slip through as success. I'll add a `cancelled` outcome that just sends `finished(path, 3)` with no ErrorCode before it. This matches a cancel made by someone else, where the installer's client gets no error. I'll place it before `hold` in the enum, and since the enum gets longer I'll lay it out one entry per line.

I'll extend the existing failure test instead of writing a new one. It already covers all the failing outcomes on one installer and then checks the collected progress once at the end. I'll rename it to RefusalUnknownNamesErrorCodesAndCancellingFail, set the cancelled outcome, and expect `install` to return false. The expected progress grows by one more "?" entry, because each failing attempt appears to contribute one. If the installer currently accepts exit 3 as success, the installer code has to change as well, and I'll check how it reads the Finished exit code.